Scanning a watched folder has no cheap way to ask, file by file, whether the store already holds a live object at that path and whether it looks unchanged. Each check reads more than the decision needs. Large folders of already-known files should rescan quickly.

Today one way to learn about a stored watched file is the path through persist_watched_file. Its private helper, also called known_watched_file, reads the whole record plus a tags-exists flag. The size and capture-time comparison sits inline in read_known_file_again. I want a public const method on QuorinDatabase that uses one kept statement and selects only id, size_bytes, captured_at and a flag for rows that are still processing, or that failed with empty content_text. I filter on live watched_folder rows with LIMIT 1, and return absent when there is no match.

The private helper would clash with the member name, so I rename it to record_at_known_path. I pull the comparison out into matches_stored_facts so the scan and the persist path cannot disagree. A missing modification time means only size is compared. The KnownWatchedFile type still needs defining. Tests should cover an unchanged file, a deleted or non-watched row giving absent, and the processing and failed-empty flag.